A saved deck is only durable if its new content is on the disk before the rename makes it the file. If the rename comes first, a power cut right after it can leave an empty deck. The code does flush before renaming today, but no test checks the order, so a reordering would slip by unnoticed. Tests need a way to observe, for each save, which disk steps happened and in what order. The check must cover both the rename path and the in-place path.

Today `ReplaceByRename` writes the bytes, calls `fsync` on the handle, links the unnamed temporary if needed, closes it, then renames the temporary over the target. `WriteInPlace` writes, truncates to the new size, and calls `fsync`. The order is right in both. The trouble is that the order is only visible by reading the code. The existing test, `KeepsLinksModeAndOwner`, only asserts that `Replace` returns 0 and that the content, mode and owner come out right. None of those checks would notice an `fsync` that was dropped or moved after the rename.

Injecting a fake filesystem layer would be heavy, so I will add a small hook instead: a file-scope function pointer, set through `WatchDiskSteps`, that `Reached` calls with a `DiskStep` value. The `fsync` call moves into a `FlushContent` helper, which reports `ContentFlushed` only when the sync succeeds. Both paths then share the flush and its report, and a later edit cannot sync in one path and forget the report in the other. `Renamed` is reported only after `rename` succeeds with no earlier error, so a failed save reports nothing misleading. The pointer is a plain global with no synchronisation, so it is meant to be set once before any save. The header says so, and it needs the enum and the declaration next to `ReplaceFileContents`.

The test should pin two cases. With a second hard link in place, the in-place path is taken and must report exactly `ContentFlushed`. After that link is removed, the rename path must report `ContentFlushed` and then `Renamed`, in that order. A helper can collect the steps into a vector, unset the watcher afterwards, and still expect the save to return 0.